The main window's Generate Object Code menu item is disabled at start-up, along with the items whose parts have not arrived yet, so a user cannot build a distributable object code record of their project from the editor. Selecting it should compile the whole project and open the object code window over every program in it. The window should list each program as "slot: name" and take its firmware name from program 0's file, whichever editor page is active. This matters because users ship compiled projects to customers without handing over their source.

Today the main form test lists "GenerateObjectCode1" in kDisabledAtStart, next to Explore, Undo, Redo, Save and Preferences. The menu item is greyed out because nothing stands behind it yet. The command-line tool is gaining an object-code path, which writes the compiled project's record and optionally an executable. The download code is gaining a loader comm profile. So the pieces behind the window are arriving, and the editor's action should now be live.

The action should compile the project the way the memory map does. That means compiling from the project's main program, not the page that happens to be focused. The existing memory map test activates page 1 and still expects the whole project to compile. I want the same behaviour here. I could compile only the active page's file, but then a member page would yield a one-program record named after the member, which is wrong. The firmware name comes from program 0's file, so "main" and not "member". The slot check list shows one entry per compiled program, in slot order. The busy cursor set during compilation must be gone once the modal window is up or closed.

On the form side, the test needs to read the window's state. So the object code form should expose its slot check list as a QListWidget and its firmware name field as something with text(). The test reaches these through SlotCheckList() and Firmware(). It also needs QListWidget and the form's header included. The DisplayPlatform header is probably needed for the unattended-dialog switch the test flips. That switch has to be off so the modal actually opens, then reset afterwards.

The test should open a two-file project with main.tma naming member. It activates page 1, triggers the action, and catches the modal with a zero-delay timer. It reads the captions and firmware name, then rejects the window. It expects {"0: main", "1: member"} and "main", and no override cursor left behind. Dropping the item from kDisabledAtStart pins down that it is enabled at start.